When an import is killed partway, the next open of the database shows a note saying how many inspections were saved and that the rest are missing. It does not say what happens if the user simply imports the same Interlis file again: every saved inspection would be written a second time. The note should warn about this, name the transfer file, and name the last inspection saved, including whether that was its pipe or its node part. Then the user can tick only the inspections that come after it. It should also say when an inspection's pipe part is saved but its node part is still missing.

Today `ImportRun::editNote` takes only the saved counters and a final flag. If nothing is saved, it says so. Otherwise it gives the total number of inspections, split into pipe and node inspections, and ends with either "das sind alle Untersuchungen des Imports." or "die Untersuchungen danach fehlen." `startSession` writes this note into the workspace before each edit session starts. That makes it the text a later open shows after a kill. It is accurate, but it leaves the user with no safe way to resume. A fresh import of the same transfer has no idea what was already written and would duplicate it.

The run writes inspections in the transfer's order, so naming the last saved one tells the user where to start ticking. Counts alone cannot do this. "Two inspections saved" does not say which two, and pipe and node inspections interleave. I therefore want the run to remember the last part saved in each session: its name, whether it was the node part, and whether a node part of the same inspection still follows. `editNote` then takes this along with the counters. The alternative is to work the position out from `savedCounters`, but that fails as soon as an inspection has only a node part or only a pipe part. Recording the actual last part is simpler and exact.

The guidance belongs only on a non-final note that has a name to give. A final note covers everything, so nothing needs re-importing. The "nothing saved" note has no last part. A save can fall between the pipe part and the node part of one inspection. In that case the note adds that only the pipe inspection of that name is saved and its node inspection is missing. This must not be said for an inspection that has no node part at all. The file name comes from the order's transfer path, reduced to the file name. The wording keeps the existing single `arg()` call for the counted sentence, so a "%2" in an order's number or designation stays untouched.

For the test I subclass `ImportRun` with a save threshold of 2. The pipe and node writers each store three damage rows, so the run saves after every part. A user stub reacts to the "Objekte schreiben..." status and reads the edit-session marker under `.ogrtransaction_backup`, which captures the note of the session that has just started. The transfer has four inspections. H1 has both parts, S2 only a node part, H3 only a pipe part, and H4 both parts. The test then pins the whole sequence of notes. It starts with "nothing saved". After the pipe parts of H1 and H4 it expects the extra "node part missing" sentence. After S2 and H3 it expects no such sentence, and after each node part it expects plain guidance. That covers the pipe/node boundary, node-only and pipe-only inspections, and the running counts.

In the existing layer-order test, the expected validation lines now end with "2 Knoten-Untersuchungen importiert." after the pipe line. This is probably because the run now also reports node inspections written. I still need to check which change produces that line before I update the expectation. The long damage-not-found line only gets rewrapped.

Outside this file, `editNote` needs its new parameter. `startSession` and probably `saveSession` must pass the last saved part. The writing code has to record that part at each save. Those parts still need a look so the recorded part matches what the save actually committed.